On the new-chemical entry grids, the keyboard does not land where the user can type. The current cell starts on the first row even when it holds the settled identity (CAS number and name), which cannot be edited. Filling in the identity leaves the cursor on the name row. Tab does not move between value cells the way it does on the other data grids. Typing should start at the first editable value, and Tab should behave as it does elsewhere.

Today `LoadScratch` always puts the current cell at row 0 of the value column. When the identity rows come back read-only, that cell refuses typing, so the user must first move by hand. `SetIdentity` makes this worse: it calls `setCurrentCell` on each of the first two rows as it writes them, before `WriteBack` and `RowLoaded` run. As a side effect it leaves the cursor on the name row. `NewEntryGrid` also turns off `setTabKeyNavigation`, which probably dates from when Tab inside a grid could not skip locked columns or leave cleanly. `DataGrid` now passes locked columns on Tab itself, and other pages are dropping their own Tab handling, so this grid can use the shared behaviour.

My plan is to scan the value column for the first item with `Qt::ItemIsEditable` and put the current cell there. If no row is editable, no cell is chosen. I will drop the cursor moves from `SetIdentity`, because `WriteBack` and `RowLoaded` take the row explicitly; whether they read the current cell still needs a look. I also need to check that the grid's event filter in this form does not still catch Tab. A test should pin down the starting cell, with identity rows read-only and then editable, and check that Tab moves past locked columns onto the next value.